The Verktyg menu is spelled out item by item in two separate places. One place builds each action with its title, object name, checkable state and shortcut. The other place connects each action to its click handler. Adding, renaming or reordering a tool means editing both places by hand, and it is easy to add a menu item that never gets connected. The menu items and their handlers should be declared once, so that the menu and its wiring cannot drift apart. What the user sees in the menu should stay the same.

Today BuildMenus creates the Verktyg actions one after another: mnuLive, which is checkable and has Ctrl+L, then mnuLoopback, mnuRecord, mnuGenerator, mnuJoystick, mnuTestLine and mnuPortinfo. Each gets a Swedish title and an object name. ConnectEvents then repeats the same seven members to connect each one's triggered signal to the matching _Click slot. The same list lives in two places, and nothing checks that they match.

I want one table in window/VerktygTools.h, an array of entries that both files include. Each entry holds the title, the object name, whether it is checkable, an optional key combination, a pointer-to-member for the QAction* field, and a pointer-to-member for the click slot. BuildMenus walks the table. It creates each action and calls setCheckable from the entry. It sets a shortcut only when the entry's combination is not an empty QKeyCombination, and it stores the action through this->*tool.action, so the existing members such as mnuLive stay usable elsewhere, for example by tmrLive code. ConnectEvents walks the same table and connects this->*tool.action to tool.click. I keep the member fields rather than only looking actions up by object name, because other code probably reads them directly. Titles stay as UTF-8 literals, since some contain "ä" and "…", and names stay Latin-1. The table's order fixes the menu order, so it must list the tools in today's order.

A test should check that the Verktyg menu still has these actions in the same order, with the same titles and object names. It should check that only the live-read action is checkable and carries Ctrl+L. It should also check that triggering each action reaches its handler, for instance that triggering mnuLive starts live reading.